When the main window's exit command ends the program while a result window is open, that window needs to go away without running its normal close step, so nothing gets written out. Today there is no such way to drop the window, and exiting would trigger the close step's writes.

The result window test suite already covers opening, always-on-top behaviour, one window with the time outliving it, and ending only one window while the main window stays visible. What it lacks is the path where the application itself quits. Here the result window's usual close step, which probably records or saves through the writer that the test fake watches, should not run at all. I want a static entry point on Result that tears down the current window without going through that step, so the main window's exit command can call it directly.

Running the ordinary close path and then ignoring its output would leave side effects behind, so a separate discard operation is clearer. The test opens a window through Setup, keeps a QPointer to it, and calls Result::Discard. It then checks three things: the window is destroyed, Result::Current() is cleared, and s.fake->writes is empty. I still need to wire the main window's exit command to this discard operation.